When a backup, archive test or package extraction fails, the updater gives only a bare yes/no or exit status. Nobody can tell from the log why the step failed. Each failure should leave a readable reason: which program ran, how it ended, and what it last printed.

Today RunCommand returns the exit status, or -1 when the program cannot be found, does not start, or crashes. The child's standard output goes to the null device unless `output` is given, and its error output is forwarded to ours. TestArchive and ExtractArchive reduce that to a bool. Callers like Unpack and MakeBackup therefore have nothing to log, and stderr ends up wherever ours goes instead of in the run log. I'll add an optional `QString* failure` to all three, defaulted to nullptr so existing callers compile unchanged. I prefer this to a return struct or an exception because most call sites only want the status.

When `failure` is set, the channels must be separate so stderr can be read back, and stdout must not be discarded. The reason names the program file, says either the exit code or "non avviato o interrotto" with errorString, and adds the last lines of error output, falling back to stdout when stderr is blank. An unresolvable program needs its own message. Tests should check that a zero exit leaves `failure` untouched, that a nonzero exit fills it, and that the tail keeps at most five lines.